When keyboard focus sits on a button, check box or non-editable combo box and the pointer happens to rest on the map, pressing Space is taken by the map canvas instead of reaching the focused control. The button doesn't press, the check box doesn't toggle, and the list doesn't open. Space should go to any focused control that uses it. Only when no such control has focus should it go to the map.

Right now MapCanvas::TakesSpace claims any Space key event unless the application's focus widget types text. The helper only treats QLineEdit, QAbstractSpinBox and editable QComboBox as users of Space. Qt also uses Space to click a focused QAbstractButton, which covers push buttons, check boxes and radio buttons. A non-editable QComboBox uses it to open its popup. Those widgets lose the key whenever the pointer is over the map. Someone working from the keyboard has no idea where the pointer is, so the map should defer to any focused control with its own Space behaviour.

I'm broadening the predicate and renaming it from TypesText to UsesSpace, since "types text" no longer describes it. It will add QAbstractButton and accept any QComboBox, editable or not, so the isEditable check goes away. QAbstractButton needs its include. I'll keep it a simple qobject_cast test rather than listing concrete button classes, so tool buttons and radio buttons are covered too. A null focus widget still casts to nothing, so the map keeps Space in that case. Tests should focus a QPushButton, a QCheckBox and a non-editable QComboBox and check that TakesSpace returns false for each. They should also check it still returns true with focus on the canvas itself or on nothing.